Frame buffers are recycled only when one is let go before the next frame is allocated. A frame cache that keeps a sequence read in order never lets go, so every new frame lands on fresh pages and pays a page fault for each page on its first write. That costs about half as much again as decoding the frame. Pictures decoded from movies do not share this recycling at all. I want frames kept one after another to find their memory already mapped, and movie decoding to draw on the same recycled memory. The recycling must still stay within a 256 MiB budget and must keep working across fork.

Today this file holds a private RecycledBuffers class. Buffers of 1 MiB or more that are let go wait in a deque, up to a 256 MiB budget, with the oldest dropped first. A later request for exactly that size gets the most recently let go buffer back. While a buffer waits it is poisoned for the address sanitizer. Buffers of 2 MiB or more are placed on a huge-page boundary. They are madvised for huge pages when the kernel's transparent hugepage mode is madvise or always. A pthread_atfork handler locks the pool before a fork and unlocks it in both parent and child.

The gap is in the access pattern. Recycling only pays when a free comes before the next take. A frame cache reading a sequence in order keeps every frame, so each allocation falls through to allocateFresh and faults page by page. Huge pages make those faults fewer, but the memory is still fresh. What is needed is memory made ready before it is asked for: a pool that, after a take, prepares the next buffer of that size in advance. Separately, movie decoding gets its pictures from FFmpeg's default get_buffer2, so a movie of short groups or of key frames alone never decodes into memory already mapped.

Both needs point to one pool shared across the project rather than a class local to this file. The movie side needs to take and give pictures from the same kind of pool, and the prepare-ahead behaviour belongs with the pool, not with Gan_Image. So I move the pool into Gandalf/BufferPool.h. I construct it here with the 256 MiB budget and a PreparedAhead mode, and this file keeps only allocateBuffer, freeBuffer and the atfork wiring. The keep call becomes give. The huge-page code and the THP probe leave this file, and whether the pool still places large buffers on huge pages needs a look. The test I'm writing asserts only 4096-byte alignment. I also need to confirm three things the old code did here: the pool poisons waiting buffers for the sanitizer, takes fresh memory from operator new so a mismatched free is still caught, and keeps its 1 MiB minimum.

Fork needs more care now. If the pool prepares buffers ahead on another thread, that thread does not exist in the child. So the child cannot just unlock. It needs its own handler, unlockAfterForkInChild, which probably also resets whatever state refers to the lost work. The parent keeps plain unlockAfterFork. The ordering comment about registering after other atfork handlers still holds. The pool stays leaked on purpose, because images are let go until the process ends. A size of 0 still gives nullptr without touching the pool.

Other places change with this. The movie code takes picture memory from the pool in watchedBuffer and releases waiting picture memory after each attempt at a read, before deciding whether to try again. KeptPictures stops keeping pictures past the group's next key frame, so their memory flows back to the decoder instead of being held for reads that will not come.

For the test, the huge-page test goes, since it read /proc/self/smaps for the "hg" flag. In its place, the test keeps frames of one size one after another and waits a little between allocations so the pool can prepare. It then counts minor faults while writing each new frame, using RUSAGE_THREAD so that faults taken by the preparing thread are not counted. It expects some attempt, within 100 tries, to fault fewer than a quarter of the buffer's pages. The existing test that a frame let go serves only the next image of its size should keep passing.